When a project holds text that is not valid UTF-8, such as a slot name, a slot's text, units or list items, or a cost row's cost slot or value, saving the state to JSON cannot keep those bytes as they are. Today nothing tells the user that anything was altered or where. I want a warning for each such text that names where it sits: the utility stream entry, the object, the database entry or the cost row, plus the slot. The warning should also say that the bad bytes go into the state as U+FFFD. Otherwise data changes quietly on save.

The state writer builds its JSON from several pieces. The utility stream entries, the objects and the database members each pass their slot tables through slot_table_to_json. Cost rows go through cost_row_json. None of these looks at whether a string is well-formed UTF-8. JSON cannot carry anything else, so any stray byte ends up replaced in the output with no record of it. I still need to confirm that the dump is set to replace bad bytes rather than throw, because the warning text will claim U+FFFD.

I'll add a small helper, warn_unless_utf8, that takes a text, a place and the output name. It checks the text with the new text_is_utf8 from textkit and, on failure, reports through unitkit_warn. Reusing the unit warning list means every caller that already prints or returns host warnings picks these up for free. The tovex CLI needs this too: it will call the same helper for standard output, and its warning_lines will treat a warning with no units as a plain host note. So the helper must live outside the anonymous namespace and be declared where the CLI can reach it, probably in projfile.h.

For the warning to be useful it has to say where the text sits, so slot_table_to_json gains an owner parameter. That means every caller needs updating. Utility entries pass their stream name, objects pass object.name, and database members pass "database/object". In the slot module, the check on each slot should first test all of its texts cheaply: name, text, units and every item. Only when one fails should it build the "owner / slot" place string, since almost no slot will need it. Cost rows get a place of "cost row NAME / cost_slot" or "/ value".

A test should save a project with a slot whose text contains a lone invalid byte and check three things: exactly one warning appears, its place reads owner / slot, and the note mentions the state and U+FFFD. It should also cover a bad item, bad units, a bad database member and a bad cost row value. Clean projects, including ones with valid multibyte text, must produce no warnings.